On Windows, clearing away a half-made folder left by a killed writer fails. The marker file stays open while its lock is held, and Windows will not delete a folder that still contains an open file. So these leftovers pile up instead of going. The same thing likely affects a writer removing its own unfinished folder. Folder cleanup should succeed on Windows as it does elsewhere, and report when something is left behind.

Right now removeUnheldUnfinishedFolders takes the EntryLock on the folder's marker and then calls std::filesystem::remove_all on the whole folder while the lock is still held. That holding is deliberate, because it keeps any writer from taking the marker while the folder goes. On Windows, though, a removed file that is still open lingers until its last handle closes, and a folder that still contains it cannot be removed. So remove_all fails there, and the leftover is only "tried again next time", which never works. Releasing the lock first would reopen the race the lock exists to close.

So I split the removal. While the lock is held, I list the folder's entries, skip the marker, and remove_all each of the others, treating a (uintmax_t)-1 result or a set error as failure. Then I release the lock and remove the marker and the folder. The result is a bool with false meaning something is left, and nothing throws. The helper needs the lock passed in, so the header forward-declares EntryLock. UnfinishedFolderMark::removeFolder can then reuse it when its lock is held. A test should check that a marked folder with nested contents is fully gone and that the function returns true.